The file-access layer's calls are hard to read at the call site. Opening an input, creating an atomically written file and committing it all take bare true/false switches. A reader sees `true, true` or `Commit(!failIfExists)` and has to look up the declaration to know what is being asked for. The result for an input that fails to open is also named as if the file were absent, though it equally covers a file that exists but may not be read. Arguments at every call should state their meaning, and that result should be named for what it covers. Behaviour must not change.

Today `InputFile::Open` takes `bool followLinks = true, bool denyWriters = false`. `AtomicFile`'s constructor takes `bool keepAttributes = false`, and `Commit` takes `bool replace = true`. Callers end up writing `OpenInput(source, file, true, true)`, `OpenInput(in, onDrive, false)`, `AtomicFile(newFileName, perms, true)` and `out.Commit(!failIfExists)`. The last one is a negation of a negation in effect. Separately, `Open` returns `OpenResult::Missing` for every failed `open` except ELOOP under no-follow. That includes a file this process lacks permission for, so the name misstates what it covers.

I will replace each bool with its own two-valued scoped enum: `Links { Follow, Refuse }`, `Writers { Allowed, Denied }`, `Attributes { Given, KeptFromTarget }` and `IfTargetExists { Replace, Fail }`. `Missing` becomes `Unreadable`. I prefer `enum class` to comments at call sites or named bool constants because a scoped enum does not convert from bool. Every existing call that passes a literal then stops compiling until someone writes the intended value, so nothing is silently mistranslated. An options struct would also work, but it is heavier than two or three independent switches warrant. Inside the implementations I will derive a local `const bool` at the top, such as `followLinks`, `keepAttributes` or `replace`, so the bodies stay as they are. The POSIX `Open` still ignores the writers argument.

The defaults must match the old ones exactly: Follow, Allowed, Given, Replace. The inverted mapping in `CopyFileA` needs care. It becomes `failIfExists ? IfTargetExists::Fail : IfTargetExists::Replace`. The ELOOP-with-refused-links case must still yield `NotRegular`. `PathKind::Missing` is a different enum with a correct meaning, and it keeps its name.

Several other places have to move with the header. The `OpenInput` helper's declaration changes, including its defaults, and so does its definition and its switch over `OpenResult`. `ZipOnce` passes Follow and Denied. The floppy-to-disk path passes `Links::Refuse` where it passed `false`. `CopyFileA` needs both of its calls updated. Any other platform's implementation of these classes, probably one that honours denying writers, needs the same signatures, and that still needs a look. So does any other switch over `OpenResult`.

Tests should pin down that behaviour is unchanged. A symbolic link opened with Refuse gives `NotRegular`. A file without read permission gives `Unreadable`, as does an absent one. `Commit(IfTargetExists::Fail)` leaves an existing target in place and returns false. `KeptFromTarget` preserves an existing file's permissions minus set-id bits. A compile-time check that bool is not convertible to these enums would guard the point of the change.